The name-list tests are split into three separate test cases: reading, saving and deleting. Each one checks only one side of the same small comma-enclosed format. The same split into small cases runs through the rest of the suite. The wish is to fold them into a single test case named for the one rule that all three guard: reading, saving and deleting never make a name or glue two names together. Every existing expectation should stay as it is.

Today parseNameList, nameListWith and nameListWithout each have their own TEST. The three test names repeat one idea from three sides. A name is whatever non-blank text sits between a pair of commas. The last piece never becomes a name. An earlier version's ending, the trailing quote, must not turn into a name when a later save appends to it. Deleting must leave each remaining name in its own commas. These are facets of one property of the format, so a single test case states it more plainly than three. That matches how the neighbouring test files are being merged, which pair related checks under one name with short comments.

I am choosing to merge rather than just rename. The checks already read as one story, and the saving check that feeds an old ending through nameListWith and then parseNameList crosses the boundary between reading and saving anyway. The new name will be NameList.ReadingSavingAndDeletingNeverMakeOrGlueNames. Each old test title becomes a one-line comment above its group, so the reader still sees what each block covers: reading, saving once, and deleting back into separate commas.

Nothing in the assertions changes. The untrimmed-name case, the quote-as-name case and the empty-list results all stay word for word. The local `saved` from the saving block now shares a scope with the deleting block, and it probably clashes with nothing there, though I will check that the merged body compiles. The one thing that matters is that every EXPECT_EQ still runs under the new name.